The "打印报表" command (Ctrl+P) in the main window does nothing: it has no handler. The Excel export next to it already works, so this is the one report command that is still a dead menu entry. It should open a report of the project in the active project window, in a window of its own that users can keep beside the main window. The report should show the project as it stands now, including edits not yet saved. Without a project window, the command should simply do nothing.

In CreateActions, acReport gets its shortcut and icon but a nullptr handler, under a comment saying the report and export were waiting for their own windows. The export has since got acExportExcelExecute. The report window now exists as TReportForm. It wraps a report frame, takes the path of a project's working copy, and each command opens a new one that is destroyed when closed. So what is missing is a slot, acReportExecute, declared in the main form's header and passed to make instead of nullptr.

The slot follows the export's pattern: take ProjectWindow() and return quietly if there is none. I build the report from the working copy, not from the saved project file, because the report should match what is on screen. The working copy is probably only written on the project form's timer, so I call form->Timer1Timer() first to make sure it is current. I parent the form to the main window so it closes with it. Its header says it is a top-level window, so it should still show as a window of its own; that is worth checking. I show it maximized and then call Frame()->LoadReport(). This needs ReportFrm.h and the frame's header, reportFram.h, included here. While I am here I rewrap the export's ChooseSaveFile lambda signature, which changes nothing.

One edge needs a look. TReportForm's constructor raises ELVXEngine when the report engine cannot load, and nothing in this slot catches it. I still need to check where an exception thrown from an action handler ends up. A test should pin down three things: the command is a no-op with no project window open, edits that were never saved appear in the report, and repeated commands open separate windows.